The fake printer used in tests records the bytes of each accepted connection but not when each connection was accepted. Tests that check reconnect or retry timing cannot assert the spacing between connections. They need a per-connection accept time, in the same order as the connection texts.

Today FakePrinter keeps received_, with one string per accepted connection. AcceptLoop appends the empty string under mu_ when it accepts a socket, and Connections() hands out a copy under the same lock. Nothing records when a connection arrived, so a test about backoff or reconnect delay can only count connections. I plan to keep a parallel accepted_at_ vector of steady_clock time_points and push now() in the same locked block that does received_.emplace_back(). Writing both under one lock keeps the indices aligned, so AcceptedAt()[i] always belongs to Connections()[i]. The accessor copies under mu_, like Connections().

I use steady_clock because the tests measure intervals and need a clock that is not affected by wall-clock changes. Two separate calls cannot give an atomic snapshot of both vectors, but that seems acceptable for tests that wait until the connections exist first. A test should open several connections with a known gap and check that AcceptedAt() has the same length as Connections() and that its values are non-decreasing.